`vesk init --uninstall` is too eager and says too little. It deletes a `vesk-rewrite.sh` and strips hook entries even when no vesk install is recorded there, so it can take away files another setup owns. The confirmation lists only some of what it will do, so it does not mention the manifest or any folders it removes. Mistyping at `Proceed? [Y/n]` silently cancels. Uninstall should take back exactly what install recorded, with `--force` as the explicit override. It should list every step before asking, re-ask on unclear answers, and report the folders it removes.

Right now `plan_uninstall` reads the hook file and the manifest, but the manifest only feeds `out.record`. Whether or not it exists, the code removes vesk's entry from the hook file, deletes any script at `reg.script()`, and deletes the manifest with an empty action string. The confirmation text is hand-built from `entry_found` and `script_present`. It adds a marketplace line for Claude Code whenever a hook entry is found and never mentions the manifest or folders. After applying, it removes `hooks_dir()` if empty and then any recorded folders. `prompt_confirm` treats anything other than an empty line, `y` or `yes` as no.

The root problem is that uninstall trusts names instead of the record. I'll move the hook part into `plan_hook_uninstall` and make the manifest the gate. When `out.recorded` is false and `--force` is not given, nothing is planned. If a vesk entry or a script of that name is present, a note says why it is left alone and how to override it. With a record or `--force`, the old behaviour mostly carries over. A settings file that fails to parse but contains `VESK_SCRIPT_MARK` is still an error, because deleting the script would leave an entry pointing at nothing. `refuse_modified_script` must also skip unrecorded scripts, since the integrity check only means something for a script we installed.

I'll give every change a real action string, including the manifest deletion and a "delete … (vesk init created it)" action for a hook file that install created. The prompt and `--dry-run` then print from one list built from the changes plus the folders. That is better than patching more special cases into the printed text, which has already drifted from the plan. The marketplace is mentioned only when `read_hook_file_facts` says it is actually there. On the install side I'll do the same: say "create" versus "patch", and put the marketplace registration into the action itself instead of a separate message.

Folder removal now gets planned up front in `folders_to_remove`. It uses only folders recorded in `created_folders`, among them the hook root that may have been made to hold the lock. The list is deduplicated and stably sorted deepest first by path depth. Each folder gets a "Removed" line only when it is really gone. Dropping the unconditional `hooks_dir()` removal is deliberate, since an empty folder we didn't make is not ours. For the folders to match what install actually wrote, `init_folders` must stop falling back to the project instruction file for global scope, and `init_files` has to mirror the same set. `init_files` also feeds `remove_stale_temporaries`, which runs before planning except on a dry run, so a killed earlier run does not leave debris.

A few other fixes go in alongside. Copilot global installs from earlier releases wrote an inline hook into `settings.json`, so I'll remove vesk's entry there while keeping the file and its containers. The legacy `.cursorrules` cleanup belongs only to project scope. `prompt_confirm` will loop, saying "Please answer y or n.", and Ctrl-D stays a no.

Tests should cover these cases:
- A script and hook entry without a manifest are left untouched, with the note printed.
- `--force` removes them, but neither the manifest nor any folder.
- A recorded install removes the manifest and its folders deepest first.
- The dry-run output and the prompt list match.
- A stray answer re-asks, while EOF still declines.
- Global Cursor never touches `.cursorrules`.
- Copilot global strips a legacy inline entry without deleting `settings.json`.